The numiva-cli command line is awkward to use and to script against. Currency codes and source ids must be typed in exact capitals. A mistyped command or source is refused with no hint of what was meant. There is no per-command help. `convert 1,000 GBP` silently picks one reading, and huge amounts are accepted. Rates come out with blank digit groups that scripts cannot parse. Adding a feed that cannot be read looks like success. The chart header does not say which way the values go. The CLI should be forgiving where input is unambiguous, strict where it is not, and honest about failures.

Today the usage text is one fixed string that the global parser prints for --help anywhere on the line. Commands, `select`, `base`, `add`, `remove`, `convert` and `chart` compare their arguments as typed, and `isCurrencyCode` wants three capital letters, so "usd" is refused. `run` ends with a bare "unknown command". `convert` tries `Decimal::parse` with a point and then a comma, so "1,000" becomes one with three decimals without any warning. The rate column reuses `row.rateText`, which carries blank thousands groups. `feed` returns Ok whenever every feed answered within the time limit, even when one answered with an error.

For help I want each command described once and the top-level usage built from that description, so the two cannot drift. I'll keep a small table with name, synopsis, summary and optional details. `usageText` lays it out with the same column the old text used: a synopsis that fits is padded, a longer one wraps. A top-level --help now counts only before the command. After a command, `numiva-cli convert --help` prints that command's synopsis, summary and details. The same table gives the list of names for suggestions.

For forgiveness, codes go through a helper that trims them and makes them upper case. That is safe because a code has only one spelling. Source ids are different: they are mixed case ("PayPal"), so I map the argument to an id only when exactly one id matches it case-insensitively. For typos, a Levenshtein distance that ignores case, plus a threshold based on the length of the input, gives at most one "did you mean X?". This applies to commands, source ids and codes. I'd rather suggest nothing than suggest something far off.

`base` should also refuse a code the selected source does not quote, since otherwise every rate ends up without a value. The source may be unset, so the message falls back to "-". In `convert`, anything that looks like grouped digits, "1,000" or "12,345,678", is refused with the whole-number spelling offered. Ambiguity should be an error, not a guess. I also cap amounts at 1e15 and 34 significant digits. I count digits after removing non-digits and leading zeros. For the output, the formatter gets a `plain` flag: no grouping and a point decimal separator. Both the rate column and the converted amount use it. That change belongs in the other file that formats rates.

The feed updater has to keep what failed. It needs a map from url to failure text, cleared when a refresh starts. For `add`, only the new url matters: the feed stays registered, as it would on the settings screen, but the user is told that its first refresh failed and gets exit code 2. For `refresh`, any failure is named and the exit code is 2. Newlines in the error text are flattened so each failure stays on one line. Unrelated tweaks: `sources` prints a header line in text mode. The chart header says "FIRST per 1 LAST" and is also left out when the HTML goes to standard output.

Tests should cover these cases. "select ecb" and "add gbp JPY" succeed. "base XAU", "convert 1,000 GBP" and "convert 2e15 GBP" are refused, and "select ecbb" suggests ECB. "convert --help" starts with its own usage line. A JPY rate contains no blanks. An unreachable feed added gives exit code 2 with the "registered" message. "chart eur USD" drops out of the refused list now that codes are case-insensitive, and the plain chart output starts with "EUR per 1 USD".